The struct that describes a background task is named `TaskSpec`, and each task exposes it as `spec`. The name reads like a request handed to the runner. In fact it is the task's own description: its kind, label, the scan it targets, the tree it reads, and whether it corrects that tree. The code uses it that way when checking readers or looking up a task. The wish is to rename it throughout so the name says what it holds, with no change in behaviour.

Every caller of `add_task` and `add_job` builds a `TaskSpec{kind, label, target, reads, corrects}`. That includes search, trash, CSV export, analysis, overlay, type count, largest files and the tests. Readers then go through `task->spec.kind`, `.target`, `.reads`. Start_type_count's duplicate check and the tests asserting `spec.reads` and `spec.target.scan` are examples. I am renaming the type to `TaskInfo` and the member to `info`. I am not adding an alias, because a second name would leave both spellings drifting in use.

This is a mechanical rename, so every construction site and every member access has to follow it. That includes this frame test file, where the search test reads `info.reads` and the status-bar test constructs an overlay task. The declaration and the task-board code that reads the field probably need the same edit; I still have to check them. No field order or meaning changes, so the aggregate initialisers stay positional. The existing tests already cover the reads and target fields, so they serve as the check once they compile.